The diary can only leave the app as an encrypted copy, so users cannot open their days in a spreadsheet or query them with their own SQLite tools. Add "Exportar CSV..." and "Exportar Copia Sin Cifrar..." to the Diario menu, each with a clear word that the result is unencrypted.

The window header declares backUpNow and saveCopyTo as slots, with their QActions kept as members beside the other Diario entries. Both of those write copies sealed with the user's key, so nothing gets the data out in a readable form. I am adding two slots next to them, exportCsv and exportPlainCopy, plus two action pointers, exportCsvAction and exportPlainAction, initialised to nullptr like their neighbours. buildMenu creates the actions after a separator and gives them object names so tests can find them. The CSV slot leaves the real writing to a csvexport writer, fed from the day store's storedDaysByDate. The plain copy goes to a new writePlainCopy on the database, which writes under a name of its own first and then renames into place.

There are edge cases to handle. The CSV save dialog offers a spreadsheet filter and an RFC 4180 "Estándar" filter, so saveFileName has to report which filter was chosen, and every Dialogs fake needs the extra parameter. A ".csv" suffix is added when the name lacks one. The CSV export shows a notice that the file is not encrypted. The plain copy first asks yes or no. The test should check that the CSV starts with its header and that the plain file is real SQLite holding diary text, with no ERROR message.